The legs and feet in the generated animations (idle, walk, run, attack, defensive) look wrong. Feet often roll onto their sides or twist instead of staying sole-down. Their angles sometimes jump between frames, so the foot visibly snaps. The knee also bends toward the foot's flat heading rather than where the foot actually points, so the leg and foot don't line up. Each foot should point where its yaw and pitch say, with the sole down and no flips between frames. The legs should use their real reach, so the stances don't sit lower than they need to.

Right now `BuildPose` solves each leg with `SolveLimb` and uses the foot's flat forward heading, `heading * {0,0,1}`, as the bend direction. After forward kinematics it computes the wanted foot direction from `PitchFoot` and sets the foot's x and z channels with `FootAngles`. That function always takes one branch: x = phi + acos(t.z) and z = atan2(t.x, -t.y), where t is the wanted direction in the shin frame. With only two channels there are always two ways to reach a direction. The second is phi − acos(t.z) with z turned by a half turn, which is exactly atan2(−t.x, t.y). When the fixed branch needs a large z, the foot spins about its own axis and ends up on its side. Near the switch point z can jump by nearly 180 degrees from one frame to the next.

I fix this in two places. In `FootAngles` I compute both z candidates and keep the one with the smaller magnitude, pairing it with the matching x. Keeping z small keeps the sole down, and choosing the same branch from frame to frame keeps the angles continuous. When the magnitudes tie, the original branch wins. If t.x and t.y are both near zero, the two atan2 calls still return angles half a turn apart, set by the ratio of t.x to t.y, so z is poorly defined there. In `BuildPose` I compute the pitched foot direction once per side, before solving the limb, and pass it as the bend direction. That puts the knee in the plane of the leg and the foot, so the foot's two channels can reach the target without roll. The same stored direction then feeds `FootAngles`, so I drop the duplicated loop. I keep the existing side axis `heading * {1,0,0}` as the last argument.

A different pole would patch the knee but still leave `FootAngles` stuck on one branch, so both changes are needed. One risk is that the pitched foot direction can come close to the hip–ankle line. I still need to check how `SolveLimb` handles a nearly degenerate bend direction.

Other parts have to match. The foot bone's rest direction becomes steeper and a little longer, which changes phi and `AnkleFromBall`. `MaxLegReach` goes from 0.995 to 0.997 of femur plus tibia. `KeepFeetInReach` stops applying its own extra 0.985 factor. With more usable reach, the stance and gait heights in the idle, walk, run, attack and defensive builders go up by about half a unit, so the hips no longer crouch without need.

A test should check that the foot bone's world direction after `BuildPose` matches `heading * PitchFoot(direction, pitch)` across a sweep of yaw and pitch values. It should also check that the foot's z angle stays within ±90 degrees, and that a small change in pitch never makes the foot angles jump. It should pin down that the ankle reaches its target whenever the distance is within `MaxLegReach`.